Opening or requerying a dynaset on a large table is slow. Each time, every row id is read and sorted anew, even when nothing or only a few rows have changed since the last time. Walking a cursor through many rows is also slow, because it asks whether another program changed the file at every single row. That costs the file's locks each time.

Forms and reports over big tables keep reopening the same recordsets and stepping through them row by row. Both should stay fast. They must still show current rows and notice changes made by other connections or programs.

Right now the recordset's load prepares keySql, falling back to the whole statement if that fails. It steps through every row to collect the ids. The connection only counts its own writes through wrote(). It offers changeToken(), which presumably asks SQLite each time whether the file changed. Nothing is remembered between loads. A dynaset over a whole table of many rows pays for a full scan and sort on every open or requery. A cursor that calls arrive per row pays for a change check per row.

I want the connection to own the id list, through a single keyset(keySql, table, orderSql) call. It keeps a result when it has many rows, the query covers a whole table, and orderSql is set. The key is the query text. Reuse is only valid while no other connection wrote. The file's data version, read through dataVersion(), tells me that. Our own changes I can track precisely with sqlite3_update_hook: rowChanged records the rowid in each matching kept keyset's changed set.

On the next call, bringUpToDate removes each changed id and puts it back if the row still exists. Its position comes from comparing it with the other rows using orderSql, which answers which of ?1 and ?2 comes first. That is far cheaper than re-sorting when few rows changed. Past a threshold I set tooMany and just read again. I also cap how many keysets are kept, evicting by a use counter. A new sort-key SQL function probably lets orderSql compare two rows the way ORDER BY does.

Edge cases need care. A dropped or recreated table changes rows without the hook firing, so schemaChanged must clear m_keysets. Rows written before the keyset was stored must not count as changes. Small results gain nothing from this and should just be read. For walking, recentChangeToken rechecks with SQLite only when the last look is older than kRecentCheck; otherwise it trusts the cached m_dataVersion. Our own writes still count immediately through m_writes, so this connection's changes are never missed. Only another program's change can be seen a moment late.

Tests should cover several cases. After inserts, updates of the sort column, and deletes through the same connection, a requery gives exactly the same order as a fresh read. A write from a second connection forces a full read. Dropping and recreating the table does not leave stale ids. Many changes fall back cleanly to a full read.